The test fixtures build the RIFF/WEBP/VP8L container for a lossless WebP in more than one place: once inside the hand-made WebP fixture and again in the decoder tests' header-only WebP. I want one shared way to wrap a lossless bitstream as a WebP file, so every test builds that container the same way.

Today handMadeWebP pads its stream to an even size and then writes the RIFF header, the WEBP and VP8L tags, the chunk length and the stream. The decoder test's webpHeader writes the same container by hand around its own chunk. I am lifting that container code out of handMadeWebP into a declared fixture, losslessWebPFile, which takes the stream and returns the file. Both callers then use it. Padding stays with the caller. handMadeWebP keeps its own padding, and the helper writes the stream exactly as given. That leaves a test free to build an odd-sized stream on purpose, and the header comment has to say so.

I also clarify that rowsOf's pixels must outlive the maker, since the maker probably refers to them rather than copying them. The decoder test's header comment should say that its pictures come from the fixtures, encoded by the libraries or written byte by byte. It no longer needs <cstdio>.

Existing WebP tests should still pass unchanged. That does not by itself pin down that the shared code writes the same bytes as before.